When the camera records a format it cannot compress in real time, such as ProRes at 1080p on a small machine, the recorder falls further and further behind. Its thread waits for the disk once a second, every repeated picture filling a dropped slot costs a full compression, and up to a whole queue of pictures holds back the sound after them and what reaches the disk. Takes should keep up: the recorder should never wait for the disk, and repeats should be cheap where the format allows it. The owner should be told once when the camera falls behind. A full disk after the stop, and a missing sound end, should be reported separately from sound lost during the take.

Today `store` writes each packet and, once `videoEnd` has moved a second's worth of frames past `journalledEnd`, calls `keepJournal`. That runs `syncJournal`, which flushes the AVIO buffer, calls `fdatasync` on the movie and flushes the journal, all on the recorder's own thread. On a slow card that stall lands right in the compression loop. The cadence also counts only pictures, so a stretch of sound alone never gets journalled. The muxer's default is to push bytes to the system sample by sample, which means many small writes.

I want the disk work moved onto a thread owned by the take. `handJournal` then only flushes AVIO, gives the pending journal bytes to a `TakeSync` built from the movie's and journal's descriptors and a sync function, and records `writtenEnd` as journalled. The sync function defaults to `::fdatasync` in `make`, and a test can supply its own to act as a slow or failing disk. I'll set `flush_packets = 0`, so bytes reach the system only when the buffer fills or when a journal is handed over. Because the index now has to cover whatever sits in that buffer, `roomForIndex` must reserve `MovieFile::bufferSize` on top of 192 KiB, and the room table in the test changes with it. The cadence becomes one second of the take in either stream: `writtenEnd` in seconds, taken from the end converted by the codec's time base and used only when finite. The sync thread writes through the files, so it has to be reset before `file.close` in the destructor, before `av_write_trailer` in finishing, and when the header's journal cannot be made.

Repeats are the second cost. `repeatPictureBefore` re-encodes `converted` for every missing slot. For an intra-only codec, which I can detect from `AV_CODEC_PROP_INTRA_ONLY` on the descriptor, I can keep a ref to the last picture's packet and store it again with new pts and dts and a duration of 1. That costs nothing. Inter-coded formats still have to be encoded again: reusing the packet would apply its changes twice and clash with the frame numbers and picture order around it. I'll only take the cheap path when the kept packet's pts equals `lastPicturePts`, so an old packet is never repeated. The final-slot code in finishing should go through the same `repeatPictureAt`.

Third, the queue. A limit of 48 frames waiting in front of the sound is too much once we know compression can't keep up. In `append` I'll track the times of dropped frames over a 10-second span. When more than `frameRate_` of them fall in that span, the recorder is marked behind and `onFallingBehind` is called once, outside the lock, on the caller's thread. After that, pictures are dropped whenever two are already queued. `run` also drops pictures that were queued before the recorder knew it was behind, so newer ones don't wait behind them. Both kinds of drop count in `dropped_`.

Reporting needs splitting. `finish` currently sets `soundLost_` when the sound for the take's end never arrives, and that is a different thing from sound that could not be converted, so it gets its own `soundEndLost_`. Because the disk is now filled from another thread, it can fill after `stop`, once the owner has already let the take go. `failedAfterStop_` records that: in `run` it takes the value of `stopped_`, and in `finish` it is always true.

Tests should cover the new room figures, the last-pictures case checking `soundEndLost`, and a full RAM disk both during the take and after the stop. Beyond that they should show that a ProRes take that cannot keep up calls the callback once and still ends with pictures and sound in step, and that a slow sync function never stalls compression.